After a connection is dropped and a new port is opened, the link does not always wait for the line to go quiet. A new port that happens to sit where the old one was is treated as the old one. The same gap lets a late reply to a file read that timed out be taken as the answer to the next file open. Every newly attached port should get its quiet wait, and stale replies should never answer a later request.

Today anyone can write to the link's m_hPort directly. DropConnection resets it, and tests assign or reset it. Because of that, the link has no moment at which it learns "this is a new port". It probably infers a change by comparing the port pointer. An allocator may build the next port in the old one's storage, and then the drain on the new port is skipped. The two test cases I am adding show what goes wrong. First, a port class that always lands in the same storage. Second, a late file-read reply starting with "file" that would otherwise be read as a size of 1701603686 bytes. In that case the open should still return 2048.

I will stop guessing from pointers. The link's port will go behind explicit operations: ClosePort, AttachPort and HasPort. That way, closing and attaching can reset the link's per-port state. DropConnection will call ClosePort. Every test that reads or writes m_hPort has to move over, including the two checks here that the port is gone after a box is dropped. Those become HasPort checks, with the same meaning as before.